While the employee list is open, it goes stale when an employee is added, changed or removed elsewhere, for example a new one stored from the main window. The count and columns stay wrong until it is reopened. It should refresh itself and keep the clerk on the employee he had selected.

Today FrmListaEmpl rereads its data only on its own actions, such as searching, or through Refresca after a save made in the employee window it opened. Any save made outside that path leaves La_nRec and the grid showing old rows. The project already announces changes through Cambios.h (AnunciaCambio with a Cambio value), so the list should subscribe rather than have every save site reach into it. I'll hold a SuscripcionCambios in a unique_ptr member. It is created in the constructor, and since it is owned by the form, it probably ends the subscription when the form is destroyed.

The handler AlCambiar ignores every notice except Cambio::Empleados. On an employee notice it remembers the id in the current row, calls LlenaLista, then searches from FixedRows for that id and moves there with GridGoRow. An id of 0 or less skips the search. The work runs inside MuestraError so a read failure is reported instead of escaping. The test stores a new employee, announces the change, and checks that the count rises to 3, the new row shows sex F, Juan's row stays M and stays selected, and a Sucursales notice leaves the count alone.